The catalogue file chosen at start-up, after an Access import, is held in one process-wide setting. Every query reopens that file. The program state cannot be separated into independent sessions with their own catalogue. The catalogue should belong to the session, be opened once, and answer repeated queries from memory, so that several sessions on several threads can share it.

Today main sets the catalogue path through a global override with catalogue::setFile when the import returns a path. It then calls computeSubVersion with no arguments, and that call reads whatever global module state exists. The catalogue header says every query opens the file afresh. Because the path is global, the tests need ScopedCatalogueFile to save and restore it, and sessions cannot differ from one another.

I want the catalogue to be a shared object owned by the session, Mod_FN().catalogue, made with std::make_shared from the imported path. Routines such as computeSubVersion then take the session explicitly rather than reaching for globals. Making only the path per-session would still reopen the file on every query, so that is not enough. When no import happens, the session probably keeps its default catalogue, and that needs a look. The same pattern has to reach the case runner, the fuzzer, the benchmarks and the test helper. A test should check that a scoped catalogue restores the previous one.